When a chosen rez file turns out to be unusable after the user has already left the network rez files page, coming back to the page shows the list with nothing selected. The user then has to hunt for the bad entry. The page should open with that entry already selected and focused, ready for Remove. Separately, a missing entry that cannot be found in the list should not leave a bogus selection.

Today only `Next` reacts to a bad entry. When `MissingRezFiles` reports something, it shows the message box and then passes the result of `ListFindExact` on the shown name straight into `ListSetSelection`. After that it calls `UpdateButtons` and sets focus on `Control::ToLoad`. Nothing checks for `LIST_ERROR` when the shown name isn't in the list. `OnOpen` only refills the list from `m_RezFileList`. So a file found to be unusable somewhere else never gets highlighted when the user is sent back here. I'll have the page hold a pending entry, `m_Unusable`. Whoever detects the problem probably sets it through the header, and that part still needs a look. At the end of `OnOpen`, if it is non-empty, I select that entry.

Rather than copy the find, select, update and focus sequence into `OnOpen`, I'll pull it into one helper, `SelectForRemove`, and call it from both places. The helper returns early on `LIST_ERROR`, so a stale or renamed entry is simply ignored. I clear the pending entry with `std::exchange` as it is consumed, so reopening the page later doesn't select it again. Tests should check three things. Opening with a pending entry selects it and enables Remove. A second open selects nothing. A name that isn't in the list changes neither the selection nor the focus.